The database file tests repeat the same "read the first column of a query's rows as text" loop in two places: once as a helper on the fixture, and once inlined as a lambda in the standalone test that upgrades an existing file. The two copies can drift apart. The tests should have one way to do this, usable from both the fixture and the standalone test, with unchanged behaviour.

Right now `DatabaseFileTest::column` binds a `记录集` to the fixture's `connection`, opens the SQL with `OpenKind::Sql`, checks the open with `EXPECT_TRUE` and collects `text(0)` until `eof()`. The test `AnExistingFileGetsANewModulesTableAndMenuRow` uses its own `数据库连接`, not the fixture, so it copied that body into a lambda. The only difference is that the lambda takes a `const char*` and converts it with `QString::fromUtf8`. The member helper can't serve the standalone test because it is tied to the fixture's connection. So I'll move the body into a free function, `columnOf(connection, sql)`. The fixture's `column` will forward to it. The lambda will only convert its argument and call it. I'm keeping both thin wrappers so the many existing call sites stay as they are.

One detail: the failure message now streams `sql.toStdString()` for both callers, where the lambda used to stream the raw `const char*`. The printed text is the same UTF-8. `EXPECT_TRUE` is non-fatal inside a non-void function, so the function still returns whatever rows it read. That matches both old copies. No new test is needed. The existing expectations, such as the `姓名 || hex(照片)` comparison, already exercise the helper through both paths, and they should pass unchanged.